The stage-end end-to-end tests answer the name dialog, the result table and the replay-save dialog by wall-clock delays after frame 810, such as +3000 and +3500 ms for the name and +2000 and +2500 ms for the save dialog. On a slow or busy machine the dialog may not be on show yet when the text, Enter or Escape arrives, or the snapshot may be taken too early. The tests then fail by chance. These steps should wait on the state the game is actually in, not on elapsed time, so the tests stay reliable however slowly the frames come.

Today both stage-end tests schedule everything that answers F3 or F1 at frame 810 by milliseconds. The ranking test types ABC at #810+3000, presses Enter at +3500, snaps the result table at +5500, and presses and releases Z at +6500 and +6800. The replay-save test snaps the dialog at #810+2000 and sends Escape at +2500. These numbers only guess how long the window thread takes to bring up the dialog and how long the result table takes to appear. If the machine is slow, the keys land before the dialog exists, or the snapshot catches the wrong frame. That makes the tests flaky, and the existing comment even admits that these steps are answered "by time after frame 810".

The script parser now understands "#N+dialog", meaning once a dialog shows after frame N, with later equal to 0. It already understood "#N.k", the k-th frame of the hold that frame N starts. I use both. Dialog answers (text, Enter, Escape, the dialog snap) become #810+dialog. The result table runs on game frames while the key is held, so its snap and Z become #810.30 and #810.40. With #810.40 a single key item replaces the separate keydown and keyup at fixed times. I could simply raise the timeouts instead, but that only makes the tests slower and still does not guarantee the dialog is up.

Several #810+dialog items in a row must fire in order within one dialog. In particular, the snap has to come before Escape, and the text before Enter. Probably the runner keeps script order for items with the same trigger; that still needs a check. The second F1 at #830 stays unanswered on purpose, so the save goes under the proposed name. The comments should say that the dialog answers wait until the dialog is on show.